The "unsaved changes" question appears in three places: before discarding a document's changes, when closing a modified document, and when quitting. Each place builds its own copy, and they no longer agree. The one asked before discarding changes treats every document as source text. For an edited binary it shows the source wording, takes the name from the source path fields instead of the image's path, and its Save runs the source save on a binary document. All three places should ask the same question, with the same naming and the same Save, Discard and Cancel behaviour for source and binary documents alike.

Today `confirm_discard`, `ask_close` and `cmd_quit` each work out a display name, write a save lambda and call `show_confirm` with Save, Discard and Cancel. `ask_close` and `cmd_quit` check `d->bin`. They use `base_name(d->img.m_path)` and the "dlg.unsaved_bin" text for binaries. Their Save goes through `cmd_save_binary(false, true)` and carries on only if `img.m_dirty` has cleared. `confirm_discard` does none of this. It always builds the name from `path`, `name_hint` or "file.untitled" and always uses "dlg.unsaved_text". Its Save sets `m_s` to the document and calls `cmd_save(then)`, even when that document is a binary. This copy lacks the binary handling the other two have, and copying the fix into it would just set up the next divergence.

I'll pull the question into one member, `ask_unsaved(Doc*, Then next, Then discard)`, plus `unsaved_name` for the name. Save looks the document up again by id, because it may have been closed while the dialog was open. A source document goes through `cmd_save(next)`, which already continues only on success. A binary goes through `cmd_save_binary(false, true)` and calls `next` only if the image is clean afterwards. A failed or cancelled save therefore stops there, in both cases. Discard runs whatever the caller passes. Cancel does nothing. I'm splitting `next` from `discard` because quit's Discard must also mark the document unmodified (`img.m_dirty` or `ed.set_modified(false)`) before calling `cmd_quit` again. Without that, the quit loop would ask about the same document forever. Close and discard-then-proceed need nothing extra, so they pass the same callback twice.

I considered giving `confirm_discard` its own binary branch and leaving the rest alone. That would keep three dialogs that differ only in their continuation, which is how the drift happened. With one helper, `ask_close` shrinks to a `close` callback that calls `close_doc(doc_by_id(id), true)`, and `cmd_quit` keeps only its clearing Discard.

There is one behavioural difference to check. In the old quit flow, Save on a document that had vanished called `cmd_quit()` anyway. In the shared helper, Save returns without running `next` when the lookup fails, so quitting would not continue on its own in that case. The window for it is narrow, since the dialog is modal, but I want to look at whether anything can close a document underneath an open confirm. `next` may be empty, so I guard the call in the binary branch. `close_doc(doc_by_id(id), true)` can receive null if the document is already gone, and that needs a look to confirm `close_doc` tolerates it. The old close code had the same shape, so it probably does.

The header needs the two new private declarations next to `ask_close`. Besides that, the callers' signatures stay as they are.

For tests, closing a modified source document should bring it to the front and show "dlg.unsaved_text" with its base name. Cancel should leave both documents open. Save should write the file and then close the document. Discard on an unsaved new document should close it and create no file. The binary tests already build an edited image by hand twice, so a small helper that loads a file and writes 0xCC over its first byte keeps them short and makes a binary case through the discard path easy to add. That case should see the "dlg.unsaved_bin" wording and the image's file name.